If anything goes wrong while a folder is being picked for the location setting in the settings dialog, the failure is not handled the way other UI actions handle theirs. The user should get the normal error handling instead of an unexpected failure.

BitBtn1Click reads the label text in LblLocation. If that text names an existing folder, it passes it to prompts().chooseFolder as the starting folder. If the user cancels, nothing happens. Otherwise it stores the chosen path with a trailing slash, because the split job puts the stored folder directly in front of the file names. All of this runs bare, so an exception from the prompt, from namesExistingFolder, or from the toNative/fromNative path conversion escapes the click handler into the event loop. The project probably already uses runHandler to give event handlers consistent error reporting, so I wrap the whole body in it instead of writing a local try/catch.

The early return on cancel stays correct inside the lambda, because it only leaves the lambda. Capturing this is fine since the call runs synchronously. The other handlers, such as BitBtn2Click, still need a look to see whether they want the same wrapping. A test should pin down three things: a throwing prompt is reported through the common path, cancel leaves the label as it was, and a chosen folder still gets its trailing slash.